The editor and the tutorial generator each keep their own description of a drawing: a base triangle plus map triangles with colour, diffuse flag and chance share. Each also has its own way of feeding that drawing into a fractal state click by click, and each has its own coordinate limit. The copies can drift apart, so the generator's step pictures might stop matching what a user sees when drawing the same thing. I want one shared notion of a drawing and one shared way of loading it, with no change in behaviour for either the editor or the tutorial pages.

Today this file defines TEditMap and TEditObject for the edit model. A separate text-drawing parser has its own TextDrawing and DrawnMap, which hold the same base, triangles, colour and Diffuse. LoadDrawing lives here. It resets PointCount, UsedColorCount and MapCount, adds the three base points in white, then adds each map's three points with that map's colour and Diffuse flag. When custom chances are on, it writes probabilities from the shares through a private SetProbabilities. The tutorial tool repeats that click loop by hand: it calls BeginDrawing, then AddPoint for each vertex, and captures a frame after every click. Two loops can easily disagree about reset, colour or chances.

I'm going to make the shared drawing type, TDrawing with TDrawnMap, the one type used everywhere. It probably belongs in the drawing header, which this header will now include. LoadDrawing and its share-to-probability helper move there too, so this file loses both. The edit model's struct definitions go away. TEditMap and TEditObject become TDrawnMap and TDrawing in every signature and body here: the constructor, Object, CopyMaps, PasteMaps, SetMapField and its colour and Diffuse setters, NormalizeShares, SetShare, Shares, RenderBlock, TrianglesOfObject, DefaultEditObject and StoredChancesDiffer. The field names stay the same, Triangle, Color, Diffuse and Share, so the bodies barely change. StoredChancesDiffer keeps calling LoadDrawing with two arguments, and the tests do the same. So the moved function needs defaults for whatever else it takes.

I'd rather have one loader with an optional per-click callback than keep the tutorial's hand loop. The tool needs a frame after each point. A callback lets it watch the real loader instead of copying it, and its delay rule becomes PointCount % 3 != 0 ? 45 : 110, which matches the old v < 2 rule. The step pictures are the third click of each triangle, at frames[3 * k + 2], and the render step number becomes the map count plus two, the same as the old triangle count plus one. What the loader's third argument means still needs a look when I write that call. The loader must also do the reset that BeginDrawing used to do, since the tool no longer calls it.

EditCoordinateLimit becomes the shared DrawingCoordinateLimit, so the parser and the editor clamp to one bound. RoundCoordinate clamps to that limit and still rounds halves to even. TrianglesOfObject stops computing its own affine image. It calls MappedTriangle with the six coefficients and the rounded base. I need to confirm MappedTriangle does the math in double from the float coefficients and rounds through the same Rounded path. If it doesn't, triangles rebuilt from a drawn object would stop matching the clicked points exactly.

Edge cases carry over. Imported objects with NaN or infinite coefficients must still come out inside the coordinate limit, and the +1e30 coefficient must land exactly on the limit. LoadDrawing must set DrawnChances only when custom chances are on and there is at least one map. The last map must still take whatever probability is left over.

For tests, the existing ones cover most of this once their types are renamed. Rebuilding triangles from a rendered drawing should give back the same drawing with no differing stored chances, and wild numbers should clamp to DrawingCoordinateLimit. I'd add a check that the per-click callback fires three times per triangle and sees PointCount grow one point at a time. That pins down the frame indexing the tutorial now relies on.